The test helper that captures what the program-wide error report shows exists only inside one test file. New tests for the chat and settings windows also need to check which errors get reported. It should be shared, not copied into each file.

Right now this test file defines a small `Reports` struct in its anonymous namespace. Its constructor installs a sink through `ErrorReport::setSink` that appends each text to a `QStringList`. Its destructor puts the previous sink back. That restore matters: the application installs its own sink that shows a message box, and tests must not pop one up or leave a stale lambda that points at a destroyed object. Other test files now need the same capture. One checks that a phrase sent with no connection reports the socket error. Another checks that loading settings before login reports nothing. Copying the struct into each file would let the copies drift apart.

So I am moving `Reports` into a shared support header, next to testmain and the other support pieces, and including that header here. The `shell/errorreport.h` include was probably only needed for the struct. I still need to confirm nothing else in this file uses `ErrorReport` directly before I drop it. The tests in this file should behave exactly as before. Only where the helper lives changes.